Vehicle downloads never check whether the download cache's disk has room. A vehicle larger than the free space runs until a write fails, and the user gets a generic error with no hint that the disk is full. A failed vehicle also leaves its partial files and resume data behind, even though pressing it again starts afresh. Separately, when answers start the file over and stop at cut points that take turns, retries go on for ever. Wanted: a full disk fails the vehicle at once and is reported as such, a failure clears the vehicle's bytes, and such retries end.

Today `startTransfer` marks a row downloading and starts its transfer with no regard for disk space. When the disk fills, the transfer ends with `Kind::FileError`, which is handled like `HttpError` and `Failed`: `failVehicle` stores the resume data it was given, marks the other rows failed and posts a plain error notification. The partial files stay, and `cancelTransfersOfVehicle` is called with `true`, which probably keeps their bytes. A user sees a failure but cannot tell that it came from space. A later press starts over anyway, so the kept bytes only take up room.

I check space before anything starts, against the vehicle as a whole. In `startRowsOfVehicle`, while the database lock is held, I add up what is still missing from every row that is not already downloaded with its file present. For each row that is its measured `expectedContentLength` minus what its partial file holds, floored at zero. I repeat the check for the single row in `startTransfer`, because a row can also start from there. The measured size is the bound a transfer needs. If it is zero or less, the probe's writes were refused, so I stop the vehicle as not recorded rather than start blind, and a later press measures again. If `QStorageInfo` on the update directory reports fewer available bytes than are missing, the vehicle fails at once. The check counts as no room only when the storage is valid and reports a non-negative figure, so an unknown disk never blocks a download. Checking per row alone would let the first file start and then strand the rest.

A disk can still fill during a transfer, because others write to it or a file runs larger than claimed. For `FileError` I look the row up again and ask whether the space left covers its expected size minus the resume offset. That decides whether the failure is reported as no space. Other file errors still fail without the flag.

`failVehicle` takes a `noSpace` flag in place of the resume data and puts it in the notification's userInfo under `NoSpaceKey`. For every row not yet downloaded, it clears the resume data, temp size and progress, and records them in one update together with the failed state. It collects each such row's partial path and removes those files only once every write was recorded and only if the path is inside the archive cache. If a write is refused, `stopUnrecorded` runs and the bytes stay, since the rows may still read as under way. The call to `cancelTransfersOfVehicle` passes `false`, because the bytes are about to go. Every caller that passed `{}` or a resume now passes nothing, save the `FileError` case, which passes whether space is lacking.

The retry rule in `retryLater` has a hole. `furthest` starts at `startOffset`, and an answer that starts over resets it to that answer's offset. Now take answers that are each the whole file and are cut at 100 KiB, then 200 KiB, then 100 KiB again. After each reset, the next attempt beats the one just before, so `stalled` never climbs and the retries never end. I keep `furthest` as the maximum since the start, whatever the answer. I also start it at zero, because bytes held from an earlier run may belong to an edition that is gone. That removes `startOffset` from the task and from the `retryLater` signature.

Tests should pin down several things. A vehicle too big for a small disk fails with a single error notification that carries `NoSpaceKey`, and its partial files are gone. Sizes that were never recorded stop the vehicle as not recorded instead of transferring. Alternating cut points end in failure after the allowed stalled attempts, with one error and no completion. Attempts that each get further after a start-over still complete.